The `new` command should write a settings file that holds exactly the settings the program starts with, including the start-up clock date 01/01/05. Today it runs a separate reset step that takes the current time, so a fresh file can differ from the start-up state.

Today the `kNew` case in `RunCommand` calls `NewSettings(session, ui, now)` before `Save`. Passing `now` suggests the reset probably stamps the current date and time, or otherwise differs from what a freshly built `Session` holds. The end-to-end test only checks the file against a session cleared through `ClearAll` with a default `LocalDateTime`, so it never ties the result to the real start-up settings or to the date written. Since a fresh session already holds the start-up settings, the simplest fix is to drop the reset and save the session as it is, with a comment saying so. Keeping `NewSettings` and feeding it a fixed date would leave two definitions of "start-up settings" that can drift apart.

I still need to confirm that a default `Session` really carries the 01/01/05 clock date. I also need to check whether `NewSettings` and the `now` argument are still used elsewhere, or become dead code. The test should compare the parsed file with `Session{}.config` and check that the raw bytes contain `"01/01/05"` followed by CRLF, so both the config and the written date format are pinned.